The model loaders and the OBJ saver each handle failures their own way, and the results don't match. The native reader shows a read error or out-of-memory, but any other exception escapes instead of being reported. The OBJ loader's out-of-memory message omits the file name. Each path also has its own copy of which selections survive a successful load. I want every load and save to report failures the same way, with out-of-memory naming the file and the operation. A failed load should still leave the displayed model untouched, and a successful load should keep the group and face selections and the draw count.

Today LoadInto reads into a fresh TKGLModel inside a try block. On success it moves groupSel and faceSel across, copies drawCount, and move-assigns the result over the model. It catches EModelError by non-const reference so it can call Locate with in.Where() before showing it, and it catches bad_alloc with "Out of memory while reading 'NAME'". Anything else propagates. LoadFile wraps the TInput construction in a second bad_alloc handler, because even the read buffer can fail. The OBJ side has its own Guarded and Commit doing nearly the same job with slightly different texts and behaviour, and the save path repeats the pattern again.

I'll route this file through the shared ReportFailure and TakeLoadedModel so all loads and saves end in one place. That gives the native reader the generic std::exception branch it lacks, and the edge selection is now explicitly emptied on takeover. ReportFailure catches EModelError as const, so the location has to be attached before it gets there. I'll wrap ReadModel in Located, which probably catches the error, calls Locate with in.Where() and rethrows. Putting the location logic into the shared helper would tie it to TInput, which the OBJ and save paths don't use. For LoadFile I build the TInput inside ReportFailure into a std::optional, and call LoadInto only when construction succeeded. That keeps the "not even the read buffer" case reported with the file name, without nesting try blocks.

A test should check several things. A malformed file still reports its position on a second line. A failed read leaves the model, including its selections, exactly as it was. A successful load keeps groupSel, faceSel and drawCount and empties edgeSel. Out-of-memory reads "Out of memory while reading 'NAME'". A stray std::exception is shown under the class name "Exception" rather than escaping.